Importing a large exchange file uses far more memory than it should. The reader keeps every member, times and schedule record in memory before anything is written, decodes each of the hundreds of thousands of keys through temporary strings, and leaves every page of the mapped file resident until the read ends. A big roster file can therefore exhaust memory, and the import gives no sign of progress meanwhile. Large files should import with modest, bounded memory and report progress. Every fault must still be caught before anything is written, with the same messages and line numbers, and references to records later in the file must still be accepted.

Today ExchangeReader::read parses the whole file into ExchangeContent, with lists of divisions, zones, members, times, schedules and changes. The importer then runs checkReferences over those lists against the roster's RosterKeys. The result is that the bulk records, members, times and schedules, all sit in memory at once, and every key goes through text(n), a QString mid and HexToKey before it even reaches a QHash<RecordKey, int>. The mapped file adds to this: pages that have been read stay resident for the whole parse, so a large file ends up sitting entirely in the process.

I will read the file twice. The first pass, check(path, roster), validates everything and keeps only the small parts: divisions, zones and changes, plus the set of times the import must not add. The second pass, replay(path, sink, progress), runs the same Parser with a Sink and hands each member, schedule and times record straight to it, doing no checks. Reading the file twice costs I/O, but the alternative of holding the records in a more compact form still grows with the file, and the second pass only runs after the check has passed. Since checks now happen during the read, RosterKeys has to move out of the importer into a shared header, and checkReferences moves into the Parser. The importer's own checkReferences goes away, and it must switch to check followed by replay.

Referential checks cannot run line by line, because a member may come before its division, and the old code accepted that: it built the full division set before testing any member, and the full member set before testing any schedule. So I record only the references that are not yet satisfied, meaning members whose division is neither seen nor in the roster, and schedules whose member is neither seen nor in the roster. I resolve them in finish(). For schedule times I keep the line and day in m_scheduledTimes, and only the first schedule that takes a roster's times. The old code reported the first failing schedule in file order, and within a schedule it tested the member, then each day's times as missing and then as taken. To reproduce that, I rank the candidate faults by the pair of line and rank, with the member at 0 and each day's checks at 1 + 2·day and 2 + 2·day, and throw only the smallest. Division faults are still raised before schedule faults, and the change check comes last, as it did before. Because times keys are unique across schedules, keeping one line per key is enough.

For memory, the seen-key hashes use a packed 16-byte key. Keys are decoded in place from a QStringView, and a bad digit or a wrong length gives the same fault text as before. Every 16 MB I unmap the file and map it again, then rebase the current view by its offset, so the pages already read can be dropped. If remapping fails, the read is aborted with the same "cannot be read" error. Progress is reported as a whole percentage, and only when that percentage rises.

Edge cases: an empty file has nothing to map and falls back to readAll. Duplicate times keep the "also used on line" wording, now written inline because the hash value carries the day. The replay pass skips divisions, zones and changes entirely, since the check pass already holds them.

Tests should cover a file whose records refer ahead (members and schedules before their divisions and members), which must import the same as the ordered file. They should also cover a file with several failing references, to confirm that the fault reported is the earliest in file order. The existing fault rows should keep their messages and lines.